The date picker's "click elsewhere ends typing" check depends on a private helper that walks parent widgets by hand, duplicating what Qt already offers. The check should use Qt's own ancestry test, so there is less local code to maintain, while clicks on the picker itself still leave typing alone.

Today `DatePicker::eventFilter`, while `m_watchingClicks` is set, catches mouse presses on widgets. It calls `finishTyping()` unless the anonymous-namespace `within()` helper finds the picker in the pressed widget's parent chain, or the pressed widget sits in a `Qt::Popup` window. `within()` is only a loop over `parentWidget()`, and `QWidget::isAncestorOf` does the same job. I plan to test `widget != this && !isAncestorOf(widget)`. The explicit equality check is redundant, because `isAncestorOf` also returns true for the widget itself, just as `within()` counted the picker as inside. Once that call is gone, the helper has no other user in this file and can be deleted.

One edge case changes. `isAncestorOf` stops at window boundaries. A press in a separate non-popup window parented under the picker therefore now counts as elsewhere and ends typing. That seems reasonable. Popups, such as a calendar drop-down, are still excluded by the window-type check. A test should confirm three things: a press on the picker or on a child such as its line edit keeps typing going, a press on an unrelated sibling ends it, and a press inside a popup leaves it alone.